When the results listing is shown in a language other than Czech, its header line stays in Czech. The body lines are translated, but the two column heads (the name column and the totals column) still appear untranslated. Those heads should appear in the chosen language. The distance columns between them must stay aligned with the figures underneath, so the table still reads correctly. Game text stored as UTF-8 also needs to be translatable, not only CP1250 strings.

Today TranslatedListingLine decodes a CP1250 line and handles it in one generic way. It splits off the leading spaces as an indent and then works on the rest. The header row holds two fixed heads with distance labels padded between them, so that path never translates it. I want to recognise the header by its exact heads instead of guessing. I'll use the shared kListingNameHead and kListingTotalsHead constants from the listing code: a line that starts with one and ends with the other is the header. Between them I find where the trimmed distance text begins. Then I rebuild the line from the translated name head, at least one space, padding out to that same column, the distance text unchanged, and the translated totals head. That keeps the distances under their columns even when the translation is shorter.

There is an edge case. If the translated name head is longer than the original column position, the padding loop adds nothing and the distances shift right. I accept that over truncating. If the line doesn't match, the helper returns nullopt and the old path runs as before. I'm also adding a TranslatedGameText overload that takes Utf8Text, because callers are moving to that type. Tests should check that a header keeps its distances at the same offset, that a non-header line is untouched, and what happens when a translation is longer.